Layer loading still reads the disk on its own. It checks for the marker file that turns off transforms, resolves `.lnk` layer links, lists the modules in a layer folder, reads symbolic links and probes for sibling `.cpp`/`.c` sources. All of this calls the system directly instead of going through the installed disk interface. When a test installs a virtual disk, these checks still hit the real file system. Layers therefore cannot be tested in memory, and their results can differ from what the rest of the run sees. Every file-system query a layer makes should go through the current disk interface.

Today `Layer` mixes two ways of reaching the disk. The constructor checks for `.notransform` with `Lex::SysCall::stat`. `ResolveLayerDir` stats the `.lnk` candidate and reads it with `Lex::SysCall::readlink` into a `std::string`. `LoadModules` opens the folder with `Lex::SysCall::opendir`, walks it with `readdir`, collects names and an "is regular" flag side by side, and then closes it. `IsAppendFile` stats `base + ".cpp"` and `base + ".c"`. A file-local `ReadLink` helper wraps `readlink` into a `Str`, and `LoadModules` and `OnUnreachableEntry` use it. None of this respects `DiskInterface::Get()`. Other parts of the project already route through that interface, so a virtual disk installed for a test leaves layers looking at the real machine.

The fix is to send each of these calls to the installed disk. I use `DiskInterface::Get().Stat` wherever `stat` was called, with the same `nullptr` error sink. `DiskInterface::Get().ReadLink(path, text)` replaces the local helper. Its real implementation has the same body: `Lex::SysCall::readlink` into a raw string, then `SetData` with data and size. Since that logic now lives in `RealDiskInterface`, I drop the anonymous-namespace `ReadLink` rather than keep a thin wrapper. Otherwise there would be two names for one thing. For the listing I want a single call that fills `names` and `regular` together and returns false when the folder cannot be opened. Then the early return in `LoadModules` stays as it is, and a virtual disk can answer without imitating a `DIR*` handle. That call has to exist on `DiskInterface`, and both the real and the virtual disk need an implementation. I still need to confirm both have it.

`ResolveLayerDir` needs one conversion. `ReadLink` now yields a `Str`, but `Lex::SysCall::linkedPath` still takes a `std::string`. I build that string from `GetBuffer()` and `GetLength()` instead of from the C string alone, so the link text is passed through with its full length, as before. The `plain` fallback when the read fails is kept.

Some edge cases need care. The listing must keep names and flags in step, because later code indexes `regular[i]` against `names[i]`. A broken link must still come back as not regular, since the check that reports "cannot resolve link" depends on that. `OnUnreachableEntry` tests `error == ENOENT` before reading the link. I should check where that error value comes from, and whether a virtual disk sets it in the way the real one does. `Directory::exists` is still called in `LoadModules`. I need to look at whether it goes through the disk interface. If it does not, a virtual layer with a dangling link would be judged against the real disk.

Beyond this file, `DiskInterface` needs the matching virtual methods, and the test double needs to answer stat, link reads and folder listings from memory. The record code is moving `lstat` and the replace-file logic behind the same interface in parallel, so the whole run is meant to end up on one disk abstraction.

A test should install a virtual disk and build a layer over a purely virtual folder. It should pin down that a `.notransform` file sets `m_bNoTransform`, that `.lnk` resolution follows the virtual link text, and that `LoadModules` lists only the virtual entries, including the report for a link naming a missing folder. It should also check that `IsAppendFile` sees a virtual `.cpp` or `.c` beside a header. A case where the folder cannot be listed should show that loading returns quietly.